When playback seeks, loops, steps back, or starts its first frame after the prewarm, the renderer still carries temporal history and kept data from the previous frame. This produces smeared or stale images that do not match the new time. Any frame whose time does not continue the last one's should start fresh, the same way a camera cut does.

Today `Process` sets `newShot` only when the chosen camera differs from `lastChosenCamera`. It also recomputes `newShot` from scratch every frame, so a cut is only ever triggered by a camera change. When the time jumps but the camera stays the same and sits near its old view, `deferredSetCamera` sees no cut. History is then reused across a seek or loop, and it is also reused on the first frame after the prewarm, because `cameraCut` requires `cameraSet`. I plan to read the frame's timestep flag for a jump marker and store the result in `timeJumped`, which the partition planner can then use to force the grid and voxel rebuild.

I will OR the jump into `newShot`, and also OR in its previous value, so the flag sticks until `RenderBegin` consumes it and clears it. Otherwise a jumped frame that draws nothing would lose the cut. I also need to guard against a null `frame`. On the deferred side, a renderer without a camera yet should count as cut. Tests should pin down which frames are marked jumped: the first frame, a step back, and any seek however small. Frames that step forward, however far, should not be marked.